In the command palette, a result row's detail line splices a channel's name or handle straight into our own text. Because those names come from outside, bidirectional or directional characters in them can reorder or garble the prefix, separator and duration around them. The external text should be contained so the surrounding detail always reads correctly.

Right now `result_row` builds `detail` by plain concatenation. For a creator row it is `kPaletteChannelPrefix` followed by `row.subtitle`. Otherwise it is `row.subtitle`, then `kPaletteDetailSeparator`, then `format_timecode(row.duration)`. The subtitle is a channel's name or handle supplied from outside, so a right-to-left name or embedded direction-control characters can affect how the neighbouring prefix, separator and timecode are laid out. The fix is to wrap `row.subtitle` with the `isolated` helper in both branches. I want to isolate just the untrusted piece, not the whole detail string, because our own prefix, separator and timecode should keep their normal direction. I'll add a short comment saying why.

I still need to confirm what `isolated` does with an empty subtitle. A test should check that both creator and non-creator rows wrap the subtitle, and that a subtitle containing RTL or override characters leaves the prefix, separator and timecode intact in the detail string. Other places that show channel names probably need the same treatment, and I should check them.